Creating a text codec from a code page name opens the conversion pair twice: once to reject unknown names and encodings that write zero bytes inside characters, and again when the codec is built. The rule that zero-byte encodings such as UTF-16 cannot be used is enforced only at that one entry point, not where the codec is actually made. The conversion setup should happen once, and every path that builds a codec should refuse such encodings. The error codes and messages callers see today must stay the same.

Right now `TextCodec::Create(name, codec)` opens a scoped decoder and encoder between the name and "UTF-32LE" and fails with `UnknownEncoding` if either is not ok. It then encodes a single `U'A'` into a 16-byte buffer and fails with `ZeroBytes` if the run fails, writes nothing (`outLeft == sizeof(out)`), or puts a zero byte within the written part. Only after those checks does it call `Make(name)`. `Make` opens the same two converters again, checks only `ok()`, and builds the codec. So each successful creation sets up its conversions twice, and the zero-byte check sits outside the function that builds the codec.

The better home for the check is `Make`, which already owns the converters it keeps. I will move the probe there. Because `Make` is private and returns a pointer, it has no way to report why it refused. I will give it a `CodecCode& refused` out-parameter, documented in the header, and set it to `UnknownEncoding` or `ZeroBytes` before each null return. I considered having `Make` return a `Result` itself, but that would make it carry both a pointer and a status. The public `Create` already does that job, so a plain out-parameter keeps `Make` small.

`Create` then becomes a thin wrapper. It sets `refused` to `Done`, calls `Make`, and returns success on a non-null codec. It builds the zero-byte message when `refused` is `ZeroBytes`, and otherwise builds the unknown-encoding message. Falling back to `UnknownEncoding` also covers any later null return inside `Make` that does not set `refused`, which matches today's fallback when `Make` returned null. The message texts stay word for word. The single-argument `Create` probably goes through the two-argument one and needs no change, but I will check that nothing else calls `Make` directly with the old signature.

The probe's three conditions carry over exactly. A failed run, zero output, and an embedded zero byte all count as refusal. Checking only the written span with `memchr` matters, because the zeroed tail of `out` must not count as output.

Separately, several load, save and pack paths each build "code text, then ': ' and the detail" by hand. While I am tidying, I will give that one shared helper next to `ContainerCodeText` so the wording cannot drift between them.

Tests should pin down the following. A bogus name yields `UnknownEncoding` with "unknown encoding: " plus the name. UTF-16 and a UCS-4 variant yield `ZeroBytes` with the records message. A single-byte code page succeeds with a non-null codec. The pointer-returning `Create` gives null for both failure kinds.